Every time a child search asks whether it may reach the target, the tilt bound rebuilds its own copies of the child's pair data (plane differences, squared norms, distances in the further axes) from the all-items tables. That costs quadratic work per call and keeps four more n×n buffers alive for each bound. The pair data for all items is already computed once and is the same data. The bound should read from that shared data directly, with no per-child copy, and give exactly the same answers. The goal is less time per call and less memory.

Today may_reach walks every pair e < f of the child's items and copies all_px_, all_py_, all_pn2_ and all_d_ at items[e] * n_ + items[f] into px_, py_, pn2_ and d_ at e * m + f. It also mirrors d_ to f * m + e and tracks widest_ and farthest_ as it goes. The event sweep, set_slot and both branches of cell_may_reach then read these copies through child-local indices. The comment admits the numbers are identical, because the child's list ascends. So the copy exists only to turn child indices into a compact layout. It costs O(m²) per call, plus four vectors sized n*n that the constructor allocates.

I mean to drop those four vectors and compute the all-items position directly. A small pair_at(e, f) in the header will return index_[e] * n_ + index_[f]. index_ maps a child index to its item number. Because the list ascends, e < f gives index_[e] < index_[f], which is exactly the k < l slot that prepare_all fills. The loop in may_reach then only needs to update widest_ and farthest_ from all_pn2_ and all_d_. The sweep's "along" test and the narrow-cell branch of cell_may_reach read all_px_, all_py_, all_pn2_ and all_d_ through pair_at. The sweep's use of pair_at(ev.e, ev.f) assumes each event stores e < f in child indices. Events are built outside the lines I'm touching, so I still need to check that.

Two readers do not use an ordered pair. set_slot currently takes min/max of order_[q] and order_[q+1] to find pn2_. The wide branch of cell_may_reach reads a row of d_ by order_[r] and indexes it by order_[u], which relies on d_ being stored for both orders. I do not want a min/max and an index_ lookup inside that hot inner loop. Instead, prepare_all will also write all_pn2_ and all_d_ at f * n + e for every pair. Those two are symmetric, so the mirror is exact. px and py are antisymmetric and stay stored only for k < l. Those mirror writes must come before the early continue for pairs with zero plane difference, or those pairs would be left unmirrored. The header comment on the all-items arrays should say that these two are also at l * n + k.

To index by item number per sort position, I'll add sid_, sized like order_ and holding index_[order_[q]]. set_place fills it, and the adjacent swap in the sweep must swap it alongside sx_ and sy_. Otherwise set_slot and the d_row reads would go stale after the first reorder. set_slot then reads all_pn2_ at sid_[q] * n_ + sid_[q+1]. The wide branch takes its row from all_d_ at sid_[r] * n_ and indexes it by sid_[u]. The constructor drops px_ through d_ and sizes events_, active_, sorted_ and span_ from all_px_ instead, which has the same n*n size.

Edge cases: the diagonal is never read. Pairs that share a plane position still need their pn2 and d mirrored, which the ordering above takes care of. The wide branch's tolerance and gap logic does not change.

A test should check that may_reach and cell_may_reach return the same verdicts as before over random instances. The children should have non-contiguous, ascending item lists, so that index_ differs from the child index. The instances should include sweeps that trigger adjacent swaps and re-sorts, and pairs with equal plane coordinates. A direct check that all_pn2_ and all_d_ are symmetric after prepare_all would pin down the new invariant.